The main window's position is only written into the in-memory user settings when the window is destroyed, and the settings file is not saved at that moment. If the file never gets flushed afterwards, the position is lost and the next start opens the window in the old place. The window state should reach the file on disk straight away, and other code should be able to trigger this earlier than destruction.

Today the destructor of MainHostWindow calls setValue for windowStateKey on the user settings when hasBeenShown is true, but never calls save. Whether that value reaches disk depends on the settings store flushing later, which I cannot count on during shutdown. The settings dialog already does the same two steps (set, then save) by hand for deviceStateKey. Instead of adding another save call in the destructor, I want one place that stores a value and saves at once, so I put a storeAndSave helper in SettingsStore, with an xmlValue helper to turn the device manager's XML into a value. Because createStateXml may return null, xmlValue must accept null the way setValue does; that needs a look. The dialog path then uses the same helper and should behave as before.

I also split the destructor's work into a public storeWindowState, so the application can store the window state earlier, for example before quitting, and the destructor still calls it. Running it twice only overwrites the same key. It still does nothing if the window was never shown. The settings store must outlive the window, and the header comment should say the file is saved. A test should check that after destruction the saved file contains "mainWindowPos", that an unshown window writes nothing, and that the device state is still saved after the dialog.